When two people work on the same staff member's progress at once, one of them can silently wipe out what the other entered. The targets editor writes back a whole fiscal year, actuals included, so a target or an actual saved elsewhere after it was opened is overwritten. The progress grid writes back the figure the user did not touch as it was read, so another user's figure for that day is lost. Such a save should be refused with a message naming the affected months, or the staff member and day. Nothing should be written, and after reloading the save should go through.

Right now, enterActual(tnno, day, sales, grossProfit) does an UPDATE OR INSERT of the day's row in T_PROGRESS_J and then recomputes the month. saveTargets(tnno, months) writes all twelve TargetMonth rows in one transaction. Each row holds both targets and actuals, and the existing test confirms that a failure at month 7 writes nothing. Neither method checks whether the rows still match what the screen loaded. The grid sends both day figures even though the user typed only one. The targets editor sends all four columns for every month. Either one can therefore put back a stale value: a classic lost update.

I want the check inside the same transaction that already wraps the write. For actuals, the caller passes the day's figures as it read them, as an optional DayActuals that is empty when no row existed. I add dayActuals(tnno, day) so callers and the store read the day the same way. Inside the transaction I read the day again and compare. If it differs, I throw RecordChangedRefusal, not deleted, with a message naming 担当者「name」 and the date, or この担当者 when the name is blank. For targets, loadTargets can fill an optional TargetPrints with one RowFingerprint per month over the same columns it shows. A missing month gets a print of its ym with four empty values, so a row created later counts as a change. saveTargets recomputes the prints and refuses if any month differs, naming the months. Only the first six are named, and the rest are summed up as ほか…か月.

I considered a version column or row locks. A version column needs a schema change and cooperation from every writer. Comparing content needs neither, and it matches what the user could actually lose. The print has to cover the actuals as well as the targets, because saveTargets writes them back. An April actual typed on the grid must therefore block a stale targets save.

The edge cases follow from comparing content. Another user saving without changing anything leaves the prints equal, so my save goes through. The same goes for writing the same day figures again. Another staff member's year doesn't matter. A first June actual turns a missing month into a real row, which must be refused. A deleted day row turns a value into an empty optional, which must also be refused. Another day typed in the same month changes the month totals but not my day, so it passes, and the month is resummed correctly.

Every caller changes signature. The targets editor and the progress grid probably need to keep what they read, catch the refusal, reload and show the message. Their tests likely need updating too. In this test file, existing calls pass the day's real read values or std::nullopt, and loadTargets passes a TargetPrints.

The tests should run in every TestProgram mode, with a second connection acting as the other user. They should pin the exact refusal text, check that deleted() is false, and check that the affected rows are byte-for-byte unchanged. After reloading, the save should succeed and the other user's figure should still be there, for example April at 1,500 target or 550 actual, or June at 50. The harmless cases should save on the first try.